Test temp directories collide when the suite runs in several processes at once, for example under a parallel test runner. Names built only from the test name and std::rand() match across processes, so runs delete or overwrite each other's files and fail at random. Each process needs its own directories.

This fixture's SetUp builds its directory as "orvex_dirload_" plus the test name plus std::rand(), then calls fs::remove_all on it and recreates it. std::rand() is probably never seeded, so every process draws the same value on the same call. Two processes running the same test pick the same path, and one wipes the other's test.bf partway through. The fix is to add something unique per process to the name. The process id fits: it is stable for the life of the run and differs between processes running at the same time. I'll put PLT::CurrentProcessId() from platform/Process.h between the test name and the rand value. I keep rand so the name stays varied inside one process.

The same pattern appears in many other test fixtures and helpers, including the shared TempDir. They all need the same treatment, or the flakiness just moves to another test. I should still check whether some names use the this pointer or GoogleTest's random_seed instead, since those are not per-process values either. A useful check is to run the suite twice at the same time and confirm the directories are distinct and no test fails.